The exchange counter shown during a sort overflows when a slow algorithm runs on 100,000 bars, because such runs make billions of swaps. The count should stay correct past that range. Separately, OpenAL/ALSA complaints about a missing sound card should not leak to the terminal at startup.

Right now swapCount is an int, so a slow sort of 100,000 falling bars, which needs about 5e9 exchanges, wraps past 2^31. showSwapCount already casts to qint64 for display, but that only widens a value that has already wrapped. I'm making the member itself qint64 and dropping that cast. The test helper countLabel and the saved counts in the tests must widen too. In the step-replay helper, the per-step difference between two counts stays small, so I narrow it back to int explicitly. The runFromFresh test should start from INT_MAX - 1 as well as 0, and check that countBefore + 66 appears both in swapCount and in the label.

For the audio noise, the current code diverts stderr through globals in quietAudioLibrary and restores it in reportSoundState. That leaves stderr diverted through all of ui->setupUi and the rest of the constructor. I'd rather wrap the diversion in a scoped object, StandardErrorDiversion. It is a member declared right after soundAvailable and before toneBuffer, so it is in place when toneBuffer opens the device. The constructor body ends it at once. Loading the buffer without a device may try to open one again, so I put a local diversion in a scope around loadFromSamples.